Running the STATUS repair on a node that was never set up does not stop; it goes ahead and sets things up. Without a STATUS databank there is nothing to repair, and quietly making an empty one, or writing a location down, hides the real problem. It also leaves files behind that look like a real setup. The repair should instead fail with a file-not-found error that says what is missing: the STATUS databank, and also the locations databank C:\FileLoc when that is absent too. It should create or change nothing on disk.

Today RepairStatus takes its path from LocateStatus(), which probably records the location as a side effect, and then calls status::RegisterApplication. Registering writes the databank, so from that point a STATUS file exists whether or not one was there before. On a bare node the repair therefore brings a databank into being, most likely in the temporary folder, and may write a STATUS entry into C:\FileLoc. The caller never learns that nothing was there to repair.

I want to find the path without writing anything and then check that the file exists before registering. If status::StatusModule().StatusPath is still empty, I locate it with LocateStatusDatabankForReading, which gives the location without writing it down. That function takes no argument and always uses SizeGuard::kRun. Repair is meant to shrink a databank that has grown too big, so running the size guard there would be wrong. I give the function a guard parameter that defaults to kRun, so existing callers keep their behaviour, and pass kSkip from the repair. I then resolve the path with data::ResolveDatabankPath. If no file is there, I throw a VekError of kind kFileNotFound with the status path and the host path. The message is "no STATUS databank to repair", with ", and no locations databank C:\FileLoc" added when C:\FileLoc itself is missing.

There are three cases to test: no C:\FileLoc at all, a C:\FileLoc without a STATUS entry, and one whose STATUS entry points at a missing path. The test should set DatabankTempDir to C:\TEMP, as the program does before a repair. For each case it checks the error kind and reason text. It also checks that C:\FileLoc exists exactly when it did before, with its contents unchanged, and that neither C:\TEMP\STATUS nor the pointed-to path was created.